When the desktop session ends, or the program gets SIGTERM or SIGHUP, it dies at once. The main window never gets to save its settings, so window layout and options from that run are lost. Wanted: on such a signal the program leaves cleanly, without asking the usual close questions, and still writes its settings on the way out. It must not hang or prompt during logout.

Today main sets up no signal handling. SIGTERM and SIGHUP take their default action, which kills the process before the event loop ends and before the main window's destructor or save path runs. Nothing done in a signal handler can touch Qt, because almost nothing there is async-signal-safe. I'll use the self-pipe approach. A sigaction handler only writes one byte to a pipe with ::write. A QSocketNotifier on the read end, parented to qApp, calls QCoreApplication::quit() from inside the event loop. Quitting there skips the close confirmations, and the normal teardown still saves settings. SA_RESTART keeps interrupted syscalls going. If pipe() fails I just go back to the default behaviour. I install this only after the hand-over check, so a second instance that passes its files on and exits is not affected. The unused QMdiArea include goes.

Quitting with windows still open means TMainForm's destructor now runs with live children. Those children could emit signals or call panel callbacks into a half-destroyed form. The destructor has to disconnect the children and clear the CompressionPanel and PrefilterPanel callbacks. A test could send SIGTERM to the process and check that the settings are written. It should also check that tearing down with image windows open does not crash.